The survey reports which channels and integrations are bad by a majority vote across baselines, but it says nothing about how bad each one is. I need, for the whole observation, the fraction of unflagged cells that are outliers, per channel from bchan to echan and per integration. Where nothing unflagged was seen, the fraction should be 0. Graded values show partial contamination that the yes/no lists hide, and they give anything that draws or summarises the survey a number to work with, rather than only a list of indices.

Right now `survey` walks every baseline of every source and calls `surveyBaseline` with a shared `Scratch`. It keeps `chanSeen`/`chanBad` and `intSeen`/`intBad` counters and turns them into `badChannels` and `badIntegrations` when more than half the baselines agree. While it works, `surveyBaseline` appears to fill per-channel cell and outlier counts (`chanCells`, `chanOutliers`) and per-record counts (`recCells`, `recOutliers`) in the scratch. Those counts feed only the per-baseline verdicts and are then dropped. The data I need is already computed; it just never gets summed.

The plan is to keep four `int64_t` accumulators: cells and outliers per channel over `width`, and cells and outliers per integration over `integrations`. After each baseline I add the scratch counts into them, mapping each record to its integration through `timeIndex[bl.vis[i]]`. Only at the end do I divide outliers by cells. Summing counts first and dividing last weights each baseline by its unflagged cells. Averaging per-baseline fractions would give a nearly fully flagged baseline as much say as a clean one. A `cells > 0` guard gives 0.0 where nothing was seen, which matches what the new `Survey` fields promise.

The tricky case is a baseline where `surveyBaseline` returns early because `n == 0` or `width == 0`. The existing comment already warns that channel counts must not carry over. `survey` clears `scratch.chanCells` after each baseline, but I can't see that `chanOutliers` is cleared on that path. So I clear `s.chanOutliers` at the top of `surveyBaseline` and treat an empty `chanOutliers` as "nothing counted here", skipping both the channel and the record accumulation. The channel loop is also bounded by `k < width` so a longer scratch vector can't overrun the totals. I should still check that `recCells`/`recOutliers` are sized to `bl.vis` whenever `chanOutliers` is non-empty.

Only the header gains the two vectors. A test should build a small observation with known outliers on particular channels and times and check the exact fractions. It should include a fully flagged channel that must read 0, and put an empty baseline after a populated one to show no stale counts leak into the totals. It should also check that both vectors have lengths `echan - bchan + 1` and `integrations`.